The LEGAL and PLACE modes misbehave when a design's rows, die and objects lie at negative x coordinates. A cell that is already legal just left of zero can be reported as not placed or be moved needlessly, and the output can fail place_check. Designs whose grid origin and subrow origins are negative are valid Bookshelf input and should legalize exactly as they would if shifted to positive x: every movable cell placed, zero violations, and cells that are already legal left where they are. A regression test should cover this.

The existing tests probably all use the small Bookshelf set with GridOrigin 0 0 and subrows starting at 0, so every coordinate the legalizer sees is non-negative. Nothing stops a real design from starting at negative x. My guess is that somewhere in the legalization path a negative x still serves as a "not yet placed" marker, or a position is rounded in a way that only works for non-negative values. Both hold up as long as coordinates stay at or above zero, and both break once rows start at -40. The case I care about is a cluster whose wished position is -1.5. Rounded, that gives -2, which is a legal site. If anything then reads that result as "no position", the cell is counted in unPlaceNum or dropped.

I want to fix the cause rather than shift the whole design to positive x internally and back on output. Shifting would touch every reader and writer and could hide the same bug for designs with other offsets. The "not placed" state should be carried by something that cannot collide with a real coordinate, such as a separate flag or optional value. Rounding should be symmetric around zero, or at least consistent with how site snapping is done at positive x. I still need to find every spot that compares a coordinate against zero or a negative sentinel, in both the legalizer and the cluster placement used by PLACE mode.

The test moves the small set 40 units left. It rewrites GridOrigin to -40 0, replaces every "SubrowOrigin : 0 " with the -40 form, and adds a shaped fixed object o3 at 0 0 so a non-rectangular blocker sits right of the boundary. The .pl places o0 at -40 0, the left edge of the die, and o5 at -2 36, already legal. Both modes must report "moveCellNum=4  unPlaceNum=0". place_check must then find zero violations and four movable cells.

For LEGAL mode I also pin the exact output lines for o0 and o5. This proves that cells which are already legal stay put, including the -2 cell whose cluster wishes -1.5. I leave PLACE mode's positions unchecked because global placement may reasonably move cells.